When an SMTP account has a user and password but SSL is not ticked, mail is still sent to a server that offers no STARTTLS, and the login then crosses the network in plain text. A line break in the From, To or subject text, or in a related part's Content-ID, also ends up splitting the message headers. Certificate failures and a missing TLS offer show up as "wrong address or password". Sending should refuse to log in without TLS, reject addresses with control characters, flatten subject line breaks, accept an installation's own CA file, and report each failure clearly.

Today EnviarSMTP sets CURLOPT_USE_SSL only when the connection is not implicit TLS on 465, and it picks CURLUSESSL_ALL only if cfg.SSL is set. Otherwise it uses CURLUSESSL_TRY. So for an account with a Usuario but no SSL flag, a server that does not advertise STARTTLS still receives AUTH PLAIN with the password in plain text. The existing test EnviaConAutenticacionAlServidor relies on exactly that: its peer offers AUTH without STARTTLS and the test expects the full AUTH, MAIL, RCPT, DATA sequence. The rule I want is that TLS is required whenever there is a login, not only when SSL is asked for. I will set exigeTLS to cfg.SSL or a non-empty usuario, and then CURLUSESSL_ALL makes curl fail with CURLE_USE_SSL_FAILED before it sends AUTH. Mail without a login keeps the TRY behaviour, so open relays on a LAN still work.

Certificate checking needs to be explicit too. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 so they do not depend on defaults. Some installations run their own certificate authority, so ConfiguracionSMTP gets an ArchivoCA path and the setting Correo/ArchivoCA. I pass it through QFile::encodeName after trimming, and only set CURLOPT_CAINFO when it is non-empty, so an empty value keeps the system store. The error switch currently sends everything it does not recognise to ErrorEnvioSMTP. The user interface shows that error as "la dirección de correo y/o la contraseña no son correctas", which is misleading for a TLS or certificate problem. So I map CURLE_USE_SSL_FAILED to a new ErrorSinTLS, and the peer-verification, CA-file, issuer and pinned-key codes to ErrorCertificado. The notice code in AvisarErrorEnvio needs matching cases with their own messages.

On the header side, ArmarMIME writes From and To through EncabezadoDirecciones, the subject through CodificarEncabezado(m.Asunto), and the Content-ID from r.ContentId. CodificarEncabezado probably passes plain ASCII through unchanged, so a CR LF in any of these starts a new header line. For the subject, I replace runs of CR or LF with a single blank. A subject that wraps is harmless once it is flattened. Addresses are different. They also feed DireccionesDe for the envelope, and quietly rewriting one could send mail somewhere unintended. So ValidarDirecciones throws the new ErrorDireccion on any character below 0x20 or equal to 0x7F. That also rejects tabs, which I accept for an address field. For the Content-ID, SinControles turns control characters into underscores. A body that refers to the original id would then no longer match, but such an id was broken already.

I call ValidarDirecciones in both ArmarMIME and EnviarSMTP. EnviarSMTP takes the Mensaje and the MIME text separately, and the MIME text might be built elsewhere. The RCPT TO list comes from m.Para either way. In EnviarSMTP the check runs before the sender is read, so a bad address gives ErrorDireccion rather than ErrorFaltaRemitente.

The header file needs the three new constants, the public ValidarDirecciones, the ArchivoCA field and setting name, and revised comments on ArmarMIME and EnviarSMTP. The caller that builds the ConfiguracionSMTP probably needs to read Correo/ArchivoCA from the settings, and I still need to check that.

For tests, the plain-text AUTH test becomes its opposite. A peer without STARTTLS, tried with SSL both off and on, must give ErrorSinTLS, a description without the password, no AUTH command and no DATA. Tests that only need a rejected recipient should clear Usuario so they still reach RCPT without TLS. ArmarMIME tests should show that CR LF in De or Para gives ErrorDireccion and that a multi-line subject comes out as one Subject line. A test server that speaks TLS would be needed to pin down the certificate cases.